Saving a scene with large meshes writes every vertex as JSON text. The files get big and slow to read and write. Some float values, such as NaN, infinity and some denormals, cannot be kept exactly or at all. Large meshes should instead keep their vertices in a binary file next to the scene file, and those vertices should load back bit for bit. Small meshes should stay inline. A scene that needs no vertex file should still load in a qmhost that only knows the current format version, 2.

Right now the scene model only knows inline vertices. Each mesh Node holds a std::vector<Vec3>, Scene holds the frame rate and nodes, and kSceneFormatVersion is 2. The writer probably stamps that one constant on every file. To add a binary vertex file I need two things in the model. First, a scene-level name for the file. Second, a per-mesh way to say where in that file the mesh's vertices are: a first index and a count, held as std::uint64_t so big files don't overflow, hence the added <cstdint>. I'll keep the block as a std::optional on Node rather than a variant with the vertex vector. That leaves the rest of the code that reads node.vertices alone. It also lets the loader fill vertices from the block while the block itself still records where they came from. Both new members default to empty, so the defaulted operator== and existing aggregate initialisation keep working.

Versioning is the delicate part. If I just bump kSceneFormatVersion to 3, every saved file says 3, and an older qmhost that reads up to 2 would refuse even a face-only scene. So I'll split the constant: one for faces (2), one for the vertex file (3), and keep kSceneFormatVersion as the highest. The writer then puts 3 only when the scene has a vertex file and 2 otherwise. The reader has to accept "vertexFile" and "vertexBlock" and reject a vertex file in a file whose version is below 3. It also has to reject a block without a scene-level vertex file and a mesh with both "vertices" and a block. The vertex file name must stay a plain name in the scene's folder, with no slashes, no backslashes, not empty, not "." and not "..".

Tests should cover several things. A round trip of large meshes, including a nested group child and NaN, infinity, -0 and denormal values, should come back bit for bit, with the expected "version": 3, the expected block offsets and the expected vertex file size. A small mesh should stay inline, and no temporary file should be left behind. A vertex file that is missing or malformed should be refused with an error naming that file.